Traces of a download are much bigger than they need to be. The port hands over a few bytes at a time, and the trace writes one record for every read, so a transfer's trace comes out several times the size of its data and is hard to read. Consecutive reads should be gathered into one record, and writes likewise. A trace should also be able to stop at a chosen size and say so in its text, so that a long session cannot fill the disk. The owner should be able to flush the trace at any time, not only once the worker is idle.

At the moment TraceWriter::chunk formats each chunk straight into a record and streams it out. Every port read becomes its own line with its own timestamp, hex and printable column. When reads arrive a few bytes at a time, the overhead per line is larger than the data it carries. There is also no ceiling on output, and nothing guards the stream, so the owner may only flush while the worker is idle.

I plan to hold chunks back in a small run object in the format code. A chunk joins the held run when several things are true: the run is not empty, the direction is the same, the new chunk comes no more than 50 ms after the previous one, and the combined size stays within 1,100 bytes. Otherwise the run so far is handed back as a finished record and the chunk starts a new run. The record carries the time of the first chunk. An event of any kind first writes out the held run, so events and data keep their order. I keep this logic in tracefmt instead of inside the writer so that the format code, and the header comment describing it, stay in one place. Because data is now held back, the writer needs a destructor and a public flush that write out the run. A mutex is also needed, since flush can now race with the worker's records. Existing tests that read the stream right after a single chunk have to call flush, or let the writer go out of scope, before they look.

For the limit, all output goes through a single write function that counts bytes. If a line would push the total past the limit once about 40 bytes of room are reserved, the function writes a "limit N" event instead and then refuses everything after it. That keeps the file within the limit and makes it end with the limit line. Zero means no limit.

The new tests should cover each way a run ends. A gap of exactly 50 ms still joins and 51 ms does not. A write, and also an ack event, each break the run. A run that reaches exactly 1,100 bytes is still one record, and the next byte starts another. A separate limit test should check that the output stays within 200 bytes, still contains a line event, and ends with "limit 200". It should also check that the chunk held back when the writer is destroyed is dropped.